The component-information menu item ("AppCmd_CompInfo") and the startup-tip item ("APP_STARTUP_TIP_CMD") have their check state bound to a placeholder test. That test ignores what the commands actually say, so the menu check never shows whether the information pane or the startup tip is on. The check state should follow each command. The component-information command should also follow project loads, and each load step should be recorded so tests can see that it was notified.

Today CCompInfoCmd is only a push/pull message command. It has GetName and ShowInfo, and ShowInfo records into the journal. It has nothing that answers whether the pane is shown, so BindCmdStateTests falls back to Test() for its row. The startup-tip row is the same, although CKvOpenTipCmd probably already has GetOpenTipMenu. I'll add GetMenuEnable to CCompInfoCmd. It reads the "GetMenuEnable" answer under the command's name with a default of false and journals the result. Then I'll bind both rows with Bound(Command<...>) the way the dim-mark commands already are, rather than invent a separate state manager.

For project loads I'll make CCompInfoCmd implement IMoxProjLoadObserver directly. Every stage (save, clean, prepare, load, restore) funnels through one private RecordLoad helper that journals nOpenType and nOpenId. The two bool stages return true so they never abort a load. RegisterObservers has to find the command through AppCommandMgr, dynamic_cast it, and attach it to MoxCurProjectMgr at priority 5, skipping the attach if either the command or the manager is missing. RegisterObservers can run more than once, so the test must confirm the observer appears exactly once after two calls. That depends on the manager's Attach not adding duplicates, which I still need to check. The tests should also confirm that the check state follows the answer and the tip flag, for both on and off.